Copying a very large selection, or pasting a very large transfer list, freezes the window. The Copy slot builds the whole list and the Paste slot reads the whole list before it asks its question, all on the GUI thread. With hundreds of thousands of files the window stops redrawing and stops responding. Both should stay responsive at that size.

While a big Copy is under way, no window of this program or any other should paste the previous clipboard list. A later Copy must win over one still in progress. Closing the window must stop any unfinished list work, and none of its results should arrive afterwards. Small selections should behave exactly as they do today.

Today `copy_selected_files` calls `list_of_files`, which maps the selected indexes to rows. It then walks `view_->files_to_copy(rows)` into a `TransferListWriter` and hands the result to `put_on_clipboard`. `paste_list` checks the marker and the destination, calls `paste_items(text, dir)`, builds `PasteQuestion::text` and asks it, then starts a `PasteRun` on Yes. All of this runs inside the slot on the GUI thread, so the cost grows linearly with the number of entries. Only the copy job itself and a disc image's first reading run elsewhere. Freeing a huge item list when the user answers No also lands on the GUI thread.

I want to keep the small case synchronous. Below a threshold, the slot should still end with the clipboard set or the question asked, as callers and tests expect. From `background_entries_from` (10000 entries) for Copy, and `background_paste_from` (1000000 characters of list text) for Paste, the work goes to a `BackgroundWork` that takes a `std::stop_token`. I prefer this to slicing the work across timer ticks. The list writer and reader are plain loops, and threading a stop token through them is far simpler than making them resumable. For that, `transfer_list_of` and `read_paste` become free functions that can run on any thread. `paste_items` also gains a stop parameter. The worker must only read its own copies, so Copy takes a `FileSelection` from the view instead of walking live rows. The result comes back through a `shared_ptr` the finished handler reads.

For a background Copy, I clear the clipboard at once so the old list can't be pasted while the new one builds. A second Copy abandons the first. `put_on_clipboard` also calls `abandon_copy`, so even a small Copy, or any other command that sets a list, beats a build still running. When the build finishes, the handler clears `copy_build`, puts the list (or beeps when nothing was listed) and emits a new `copy_finished`.

For a background Paste, `dir` has to become a copy rather than a reference into the view, because the handler runs later. `paste_running` must also count `paste_read`, so a second paste or a drop beeps instead of starting a parallel read. The question is asked in `ask_paste` once the reading returns. If no `PasteRun` results from it, `paste_finished` is emitted so waiters are not left hanging. A large item list that was declined is freed off the GUI thread. A reading that was stopped drops its partial items inside the worker for the same reason.

`stop_list_work` abandons both kinds of work and emits `paste_finished` for a stopped read. It presumably belongs on the window's close and quit path, and I still need to check where it gets called. The header comment about what runs off the GUI thread needs updating. It also needs the `copy_building` accessor and the new signal.

Tests should pin down several cases. A selection under the threshold sets the clipboard before the slot returns. A large Copy clears the clipboard immediately and later emits `copy_finished` with the full list. A second Copy started mid-build is the only list that lands. A large paste reports `paste_running` during the read, and beeps on a second paste. Answering No emits `paste_finished`. After `stop_list_work`, neither the clipboard nor a question is touched.